When a page of skin cards is replaced, the old cards linger until they are deleted, and their pending cover-loading timers still fire. That starts blocking cover requests for cards nobody sees and shifts the staggered cover loading of the new page. Old cards should stay quiet once the page stops showing them.

The card class loads covers through _load_cover_image and _set_cover_pixmap, and the page staggers these loads with timers. When the page swaps in a new set of cards, the old ones are not destroyed at once; they wait for deletion. Their timers still fire, so a card that is no longer visible runs a blocking cover request. That delays the loads of the replacing page and throws off its stagger. Stopping each timer would mean tracking every pending timer on the card. Instead I give the card a retire() method and a _retired flag, default false. The page calls it on every card it drops, and each timer callback checks the flag first and does nothing once it is set.

The callbacks that start cover loads need the flag check. The page code that replaces its cards still needs a look, so that every dropped card is retired before its deletion is scheduled. A test should retire a card that has a pending timer and check that no cover request starts. It should also check that a live card still loads its cover on schedule.